Several test sources, including the extraction tests, don't match the project's formatting style. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would lay out differently: long `EXPECT_EQ` comparisons, case tables, `run(...)` calls with built-up output names, and trailing comments. As a result, every formatter run produces unrelated churn, and any format check on the tree fails. I'd like these files brought in line with the configured style. Test behaviour, expected strings and byte values must stay exactly the same, so that later changes show only real edits.

The extraction test fixture and its tests build archives, run the extractor, and compare exit codes, stderr lines and the resulting file tree. The logic is fine. The layout is the problem. `out()` is a one-line member function that is longer than the line limit. The cipher case table packs eight cases onto three hand-aligned lines. The `run(builder, c.password, "out" + ...)` call wraps its argument at an odd point. Several `EXPECT_EQ(result.stderrLines(), (std::vector<std::string>{...}))` assertions break either too late or too early compared with what the formatter picks. The cut-off archive table has entries whose brace-list tails push past the limit.

The cause is probably simple: these files were edited without running the formatter, or under an older configuration. The sibling test files have the same symptoms: over-long `SCOPED_TRACE` chains, case tables, a wrapped `describeTree` line, and comment columns that no longer line up. So the fix is the same everywhere. I run the project's formatter over these test sources and accept its output. I don't hand-tune each spot, because hand wrapping is exactly what drifted in the first place.

I considered reflowing only the lines that exceed the limit. That would leave the places where the formatter's choice simply differs from mine, like the `stderrLines()` and `listTree()` assertions it moves back onto the call line. The next person to format would then still get noise. Disabling formatting around the dense tables is also possible, but the tables read acceptably once expanded. For example, the cut-off cases become one field per line when they don't fit, and the short "last block partly stored" entry stays on one line. So I'll let the tool decide.

The edge cases that matter are the ones where reformatting could change meaning. Adjacent string literals are one. In another test file, "caf\xC3\xA9/\xC3\xBC" "ber ..." relies on the split to end the hex escape before the letter b. The formatter puts the pieces on separate lines but keeps them as separate literals, so the bytes are unchanged. The same applies to "blow\xC3\xBF" "fish". I'll check that no literal gets merged. Trailing comments, such as "what lands on disk" and the offset comments in the builder encoding test, only change alignment. Two lambdas in the refusal table get expanded to multi-line bodies, which doesn't affect what they push into `patches`.

Nothing else should need to change. No identifiers, values, expected messages, or exit codes such as 11 and 0 are touched. The `Case` structs and their field order stay as they are. I'll look through the whole set of touched files for any place where the formatter moved a token across a preprocessor boundary or a string split, since those are the only risky spots.

No new test is needed. What has to hold is that the existing suite behaves identically before and after: same cases, same assertions, same expected stderr lines and tree listings. A second formatter run over the files should report no further changes.